The avatar downloaded at sign-in goes wrong in two ways. First, the service's reply is written to disk whatever it contains. If an error page comes back, that file counts as "the avatar" from then on, because a file that already exists is never asked for again. Second, the reply is written to whatever avatar path applies when it arrives. If the user signs out and someone else signs in before it lands, one user's picture can end up in the other's folder.

Wanted: only real pictures are kept, each picture goes to the user who requested it, and the user panel learns when a picture has arrived.

Today `fetchAvatar` sends the avatar request with only the request type. `parseAvatar` then writes the raw body through a QSaveFile to `appState()->avatarPath`, meaning the path as it stands when the reply comes in. It does not check that the body is an image, and it does not report success or failure. In `parseLogin`, `avatarMissing` is just `!QFileInfo::exists(...)`. So a file holding an HTML error page or an empty body stops any further request, and the user is stuck with no picture for good.

The destination has to travel with the request. I'll build an `HttpRequestContext` for `ReqAvatar` and put the current avatar path into its args, then pass the context through `dispatchReply` to `parseAvatar`. A reply that lands after a switch of user then goes to the folder of the user who asked. I could have compared the user ids at reply time instead, but that would throw away a valid picture for the earlier user. Carrying the path is simpler and keeps the picture.

To tell a picture from anything else, I'll load the body through a QImageReader over a QBuffer. It is kept only if `canRead()` holds and `read()` gives a non-null image. Sniffing for magic bytes would be guesswork. The same check goes into a small helper that `parseLogin` uses instead of the plain existence test, so a bad file left over from before is fetched again rather than trusted.

I'll also refuse to write when the path is empty or its parent folder does not exist. The folder may be gone if the user signed out and it was cleaned up. I'll check that `write` returned the full size and that `commit` succeeded, and log a failed save. In every case, `parseAvatar` emits `HttpResponseSignal` for `ReqAvatar`, with result 1 and the path on success, or 0 and an empty string otherwise. The user info widget needs that signal so it can reload only when the path matches the avatar path of the user now shown. It also has to stop holding on to its first picture for the whole run, and reload when the file changes.

Tests should pin down four things:
- A non-image reply leaves no file behind, and the signal reports 0.
- A real image is saved and reported with its path.
- A reply for a user who has since signed out lands in that user's folder, not in the new user's.
- A pre-existing non-picture file at sign-in causes a new fetch.

The on-screen colour checks that tell orange account pictures from blue ones are a good way to see that the right picture ends up shown after switching users.